A comparison of two large files shows nothing while it loads and gives no way to stop it. Reading an input should report how much of the file has been read, so that progress can be shown against its size. Once the user cancels, reading should stop soon after, and the run should end as cancelled rather than with a read-error message.

Today TextFile::Open resets the read-ahead state, and Fill calls CurrentFileSystem().Read whenever the buffer is empty and no earlier read has failed, with nothing reported outward. So a reader gives no sign of how far through the file it is, and nothing it does can be interrupted. I want the caller to hand the file a Progress and an input index. At Open in read mode, the file size from a new FileSystem::FileSize adds to the expected total, but only when the size is positive. After each block read, the bytes read add to the done count.

For cancelling, I will not add a separate error path through every reader. Instead, when the Progress reports Cancelled, Fill skips the read and takes n as -1. That reuses the existing failure handling: readAheadFailed_ is set, bytes already gathered are still delivered, and the reader stops at its next piece. The compare run checks Cancelled afterward and replaces the failure message with its own cancelled status. Tests should check that the expected count equals the file size, that the done count adds up across blocks, and that a cancel part-way makes the next read fail.